The single-plot data table labels its first column with a hard-coded "Depth (m)" or "Level (m)", picked from PLOTINLEVEL. That caption should come from the same place as the depth-axis title elsewhere, so the grid header and the plots always say the same thing.

FillTable fills IDF_SINGLEGRID with X and Y values and labels column 1 inline with a ternary on PLOTINLEVEL. It gives "Depth (m)" when PLOTINLEVEL is 0 and "Level (m)" otherwise. The plots probably have their own depth/level title. If that wording or unit ever changes in one place, this table header will drift away from the axis. The fix is to use the shared depth-axis title helper from plots/depthaxistitle.h and pass it PLOTINLEVEL != 0, which keeps the meaning of the current condition. Passing the raw int would lean on an implicit conversion, so I make the boolean explicit. I'm not adding a local constant, because that would only move the duplication.

Other screens with a similar hard-coded label still need a look. A test should check that column 1 reads the same string as the plot axis title for both PLOTINLEVEL 0 and a nonzero value. Column 2's SINGLEPLOTHEADING label and the white column colouring stay as they are.